Several astronomy test fixtures each declare the same observer and sun member, and build them the same way in SetUp. They also set date, time and place by repeating six setter calls. This duplication should be gathered once and shared, so that new sky tests stay short and consistent.

ShadeTest, PlanetTest, RiseSetTest and SunTest each derive from AstroTest and redeclare a Tobserver ob plus a std::unique_ptr<Tsun> s, then construct the sun on the observer in SetUp. SunTest already has a helper, at(), that sets year, month, day, gmt, lat and lon. The others spell out those setters inline. I am moving the observer, the sun and at() into a common SkyTest in the shared test header, which then needs i_Sun.h and <memory>. ShadeTest adds nothing of its own, so a plain alias is enough and no subclass is needed. In LitSideFacesTheSun the six setters become a single at() call.

The other fixtures derive from SkyTest, and PlanetTest, which keeps its own SetUp, must call SkyTest::SetUp. RiseSetTest also sets a time zone, and that has to happen before at(), because the local time follows it. The existing shade, planet, rise/set and sun tests should give the same results as before.